Saving a single chapter's text today means sending the whole chapter list through the content-store save. That costs time on a long book. It is also unsafe when two editors or windows have the same project open, because whichever saves last silently overwrites the other's chapter text. We want a save that writes one existing chapter's bodies and its index entry without touching the rest. A client should be able to say what text its edit started from, so that a save over a body someone else has changed since is refused as a whole instead of undoing their work.

Right now the only way to save is write_split_chapter_store. It rebuilds every entry from the full row list and writes the bodies as they come, with no idea what the client last read. I want a one-chapter writer next to it, write_split_store_chapter. It takes the row, the index in force and a map of id to position, rebuilds only that chapter's entry, and writes the index only when that entry actually changed. Working out positions with entry_positions once per kept index means a long book's single save only looks at its own entry. The worker side probably caches that map with a memo keyed on the kept index document. Adding a chapter is refused with "Chapter not found in the chapter store: <id>", because adding belongs to a list edit.

For concurrency, a row can carry baseHashes with source and translated SHA-256 lower-case hex values. Before a body is written or cleared, its stored text must either hash to the base or already equal the new text. The second case makes a retried save harmless. If any body fails this check, the whole batch is refused with changed_elsewhere_error, which names the title or falls back to the id, and nothing is written. A body with no hash is written as before, so existing clients keep working. baseHashes is a row-only member, so the entry builder must recognise it and keep it out of the index. Otherwise it would be treated as an unknown field and preserved.

Tests should cover these cases:
- a stale hash refuses the save and leaves both bodies and the index untouched;
- a matching hash writes;
- stored text equal to the new text passes even with a wrong hash;
- a missing hash writes as before;
- baseHashes never appears in the index;
- a body-only change leaves the index file alone;
- an unknown id fails.